ASCII case folding is hand-written in several places across the platform code: a file-local lowercase helper in the double-byte code page file, inline ternaries in the UTF-16 lowering and wildcard matching, and a local uppercase helper in the directory listing code. These copies can drift apart. One shared definition should be used everywhere.

In this double-byte code page file, an anonymous-namespace AsciiLower maps 'A' through 'Z' to lowercase by adding 0x20 and returns every other char as is. The same test is written again inline in LowerUtf16 and in Wildcard::Matches, and the statx-based listing code keeps its own AsciiUpper. Each copy is correct today, but a later edit to one would not reach the others. I am moving the fold into a shared "platform/ascii.h" and deleting the local AsciiLower here. Existing calls in this file should resolve to the shared one, provided it lives in namespace platform with the same char-to-char signature. That is probably the case, but it still needs checking.

Results must not change: only 'A' through 'Z' change. High bytes such as lead bytes 0x81 to 0xFE and trail bytes from 0x80 up must pass through untouched, which matters for multibyte text. Tests should pin that, plus the boundaries '@', '[', '`' and '{' staying unchanged.